Building the upload-time list, the currency list for an upload time, and the rate lookup all get slow as the rate table grows. Each one walks the whole table by moving the cursor row by row, and every step refreshes the three text views. Loading a file also reads the whole file into one buffer before parsing it. I want these passes to stay fast on large tables, with exactly the same results, and the same cursor position afterwards, as the row-by-row scan gives. That includes the empty-table case. Loading should also no longer need a full copy of the file in memory.

Right now the conversion rules scan rows through the cursor, so each visited row goes through RefreshViews and the tgl, cur and nilai views rebuild their text. That cost is paid once per row, and again for every dropdown or lookup. Most of it is wasted. What the rules actually need is the text each view would show for a given stored row, in table order, plus the places where the upload time changes. RateTable already holds everything required: order_ lists the visible stored rows, viewColumns_ maps each view to its column, and CellDisplayText produces the display form.

I plan to give RateTable a read-only path for this. ShownText(view, storedRow, scratch) returns the view's text without touching the cursor. It returns empty for a view with no column or for a flagged (null) cell. For a text column it returns the column's own bytes, and otherwise it formats into a caller-supplied scratch string. On top of that, UploadTimeRuns groups the visible rows into runs of one tgl, each with a [first, end) range over positions in order_. Consecutive rows usually repeat the same upload time. So when the tgl column is text and neither row is flagged, I first ask SharesText whether a row has the same bytes as the row before, and only then fall back to comparing strings. I considered keeping the scan and just skipping RefreshViews, but that still costs a full pass per dropdown and ties the rules to cursor state. A cached run list pays for the grouping once and answers every rule.

The cache makes invalidation the main risk. It is mutable and rebuilt lazily, so every path that changes which rows are visible, or how they display, has to clear it. That means BuildOrder, AppendRow after its insert into order_, Delete after its erase, EmptyTable, and LoadFromFile when it clears order_. SetDecimalSeparator also has to clear it, because numeric cells display differently under a new separator. I should check whether any other mutator of order_ or data_ exists that I have not covered.

The rules must leave the table as the scan left it: not inserting, cursor on the last row. MoveToLastRow does exactly that and then refreshes the views once. It also calls CheckActive, probably matching what the scan required. On an empty table the cursor goes to 0 and there are no runs. The callers then have to reproduce the single visit with empty texts that the scan made. They do this by adding one empty entry, and the currency list adds it only when the requested upload time is empty.

Separately, LoadFromFile currently loops over ::read into a vector sized from st_size and then calls ParsePacket. I want to hand ReadPacket a reader callback plus the expected size instead, so the parser can probably pull data as it goes rather than needing the whole file first. The callback keeps the old behaviour: it retries on EINTR, reports any other error as "Cannot open file" with the errno text, and returns 0 at end of file. The handling of a short file now belongs to ReadPacket, so that still needs a look.

Tests should check that the run-based lists and lookups equal what a cursor scan yields. That covers null tgl cells, non-text tgl columns, repeated and alternating upload times, and the empty table. After each rule the cursor should sit on the last row with inserting off. The runs should be correct again after an append, delete, empty, load or separator change. Finally, loading should give the same table as before for a normal file and for a truncated one.